Two test suites each carry their own private copy of the same helper: one that opens the appointments table file (QMarc80.db) and lists every appointment title in name order. In the alarm-clock tests it is called Titles; in the tasks-view tests it is called TitlesInFile. Any change to how titles are read from the file, such as the query or the archive name, has to be made twice, and the copies can drift apart. There should be a single shared helper that both suites use, and the tests should check exactly what they check today.

The alarm-clock tests define an anonymous-namespace function, Titles, that runs "SELECT id FROM QMarc80 ORDER BY id" on env.ArchiveFile("QMarc80.db") through TestEnvironment::RowsOfFile and collects the first column of each row. The tasks-view tests have TitlesInFile, which has a different name but the same body line for line. Both read the table file directly instead of going through a query object. That is the point of them: they show what has actually been written to disk after a day change or after a delete from the dialog, independent of whatever the form's datasets have cached.

Nothing is broken yet. The problem is the duplication. Both suites already rely on shared row helpers in the qm::testrows header, such as Exec, which runs SQL against a table's .db file. A title lister fits that header, so that is where it should live. I'll move one copy there as an inline function next to Exec, with a short comment saying it returns the appointment titles in the table file in name order, and delete both local copies.

For the name I'm choosing TitlesInFile over Titles. Titles is too general for a header that several suites include, because it says nothing about where the titles come from. The "InFile" part separates this helper from checks that read titles through a form query, like the FieldValues calls on QueryParallelo in the alarm tests. Keeping the tasks-view name also means that suite needs no edits at its call sites. Only the alarm-clock calls change, from Titles(env) to TitlesInFile(env): the snapshot taken before the midnight ticks, the check that "Old X", "Fourth X" and "Off X" were purged, the checks on "Later X", and the checks in entriesChangedBetweenTicks that "Too late" was saved and "Nap" was deleted.

There is one thing to confirm. Both test files have to reach the helper by its unqualified name from qm::testrows. Each file already seems to pull in that header for other helpers, but I still need to check that each has the include and a using declaration or directive. If not, the call sites need qualifying or the include added. Making the function inline in the header avoids multiple-definition errors when several test translation units include it. I also need to check that neither file keeps a local function with the same signature, because that would clash with the one brought in from the namespace.

Behaviour has to stay exactly as it is. The query, the archive file name, the ORDER BY id and taking row.first() must all be carried over without change. The QCOMPARE of a later call against the earlier `all` snapshot depends on the order being stable. The contains checks do not depend on order, but they do depend on reading the id column.

No new test is needed, because this only reorganises test support code. The check is that both suites still build and pass with their assertions unchanged. In particular, the alarm test's comparison against the snapshot taken before the first tick must still hold, and the purge and deletion checks must still see the same file contents they saw with the local helper.